The municipality-code form cannot offer a choice when a name belongs to several Italian towns, as with Castro, Livo, Peglio, Samone or San Teodoro. Today the lookup either refuses such a name or quietly takes the first town in the list, so the user may get the wrong cadastral code. The form should list every town of that name with its code and province and let the user pick the right one.

Right now CercaUnico walks the entries that Voci returns for NomeElenco(nome). It skips foreign states, whose province is "EE", and treats repeated lines with the same code as one town. As soon as it meets a second code it returns nothing. That answers whether a name is unique, but it throws away the other towns. A caller that wants to show the homonyms has no way to get them, short of calling Cerca, which hands back only the first line. So I am pulling the loop out into CercaComuni. It returns one entry per distinct code, always the first line of that code, and keeps the list's order. It still leaves out "EE" entries. CercaUnico becomes a thin wrapper: it accepts exactly one result and treats zero or several as nothing, so its behaviour stays the same. The duplicate check is a linear search through the towns already collected. That is fine, because a name has only a handful of them.

Tests should check the order and the code and province of each homonym, for example "C337 BG, M261 LE" for castro. They should check that a repeated line yields one town, as chatillon does. A foreign state such as francia should give an empty list, and so should an unknown name. The dialog then uses the list whenever it holds more than one town.